The test call screen ignores the media session's callbacks. If the session cannot make its offer or cannot set the answer, the call just hangs with no media. It should end the same way a refused call does. The test log should also record ICE connection state changes, so real-media tests can wait until both sides are connected.

TestCallScreen now relays offers and candidates to the channel and logs call events through note(). The RTCSessionDelegate interface gains rtcSessionDidFail, for when the offer or a description fails. Its default body is empty, so the screen has to override it, along with rtcSessionDidChangeConnectionState. For a failure I log "session failed: " plus the reason. Then I call result with two nullopts, which is the path a refusal already takes, so no separate teardown is needed. The sim test expects "should close" on both sides and "stop" sent after bob's callResponse, which that path should produce. It also expects both engines to release their peer connections.

For ICE I log "ice " plus the enum's integer value. The real-media test checks for "ice 2" or "ice 3", which probably mean connected and completed. The header needs both overrides declared under the RTCSessionDelegate section.